When the app quits, ordered work that is still queued or running, such as a note saved just before quitting, can be cut off, because the process ends as soon as the loop does. Shutdown should let that work finish, but a folder that never answers must not hang the exit forever.

Right now the worker pool can only accept tasks through submit. There is nothing that tells a caller when the tasks it has queued are done. Each worker pops a task under the mutex and runs it outside the lock, so an empty tasks_ queue does not mean the pool is idle, since a task may still be running. I will give the pool a running_ counter that goes up when a task is popped and down after the task completes. I will also add an idle_ condition variable and a wait that takes a steady_clock deadline. That wait returns true only when the queue is empty and nothing is running. It takes a deadline instead of waiting without limit, so the app can bound the whole shutdown with a single time point shared across lanes.

The counter must only go down after the task object has been reset, so that the captures it holds (a call's resolver) are destroyed before the task counts as run. Then idle_ gets notified. The app should probably copy the lane pointers out under pool_mutex_ and release the lock before waiting, because a lane's task may hand work to another lane. A test should show that a slow task makes the wait return false at the deadline, and true once it ends.